Publishing a client whose folder holds several byte-identical files is unreliable. Every copy has the same SHA-256 and so maps to the same object, yet each is handled as its own job, so several threads can compress and write that one object at once. Each distinct content should become exactly one object, written once. The report should count new objects correctly, and the release tree should stay valid.

Today writeObjects walks the folder's files and processes them in parallel. For each file it checks whether the object "<2 hex>/<sha256>.zst" (or ".raw") exists already, and if not it compresses with compressInto or copies with copyInto. Nothing groups files by digest. Two copies of the same bytes can both pass the existence check and then write the same target side by side, which risks a corrupt object or a wrong "new objects" count. Files at least kWorkersFrom (8 MiB) also turn on zstd's own workers, so a large duplicate makes the clash worse. The zip-based path has a near copy of the compressor in compressEntry.

I will make sure each distinct sha256 is written by one job only, then give every index entry sharing that digest the same object name and size. To avoid a third copy of the zstd code, I will move object writing into one writeObject that reads through a byte source and can serve both a file on disk and a zip entry. I will also expose indexOfContent from the packaging header rather than keep it private to the publisher. The test should publish four 9 MiB identical files, large enough for zstd's workers, plus one small executable. It should expect "(5 files, 2 new objects)", exactly two files under the objects folder, and checkReleaseTree to pass.